The production window can drive several boards at once, but nothing hands a multi-board run the engine settings the user chose in the app: board model, reset idle level, ICSP mode, blank-check handling and calibration insert style. Each board should run with those same choices. A production run must always leave the program open.

The controller holds the user's choices in c.App: BoardModel, ResetIdleLevel, IcspMode, IgnoreBlankCheck and CalInsertStyle. A multi-board run needs them as an EngineSettings value. The main window now builds a TProductionForm from the controller, the clock and a factory that produces LinkSets, each wrapping a BoardLinks. So I want a single free function, next to PrepareMultiOperation, that turns a Controller into EngineSettings. Then every board engine gets identical settings, and no call site has to copy fields by hand, which could drift apart.

The one field I don't copy is quickMode. I always set it to false, because a production run never closes the program, whatever the user picked for single-board use. The declaration probably needs to go into the matching header. A test should check that each App field arrives unchanged, and that quickMode comes out false even when the app's quick option is on.